The test for a long result's fit keeps its own copy of where Label5 sits and of the window's right margin, as hard-coded pixel numbers. If the window's table of places changes, the test quietly checks against stale geometry. The test should take both values from the window's single layout table.

Right now the test defines kLabel5Home as a pixel rectangle (312, 136, 121, 33). Label5Home multiplies each of its sides by kTwipsPerPixel, builds a Place and scales it with Pixels. kRightLimit is written as 515 - 56, and RightLimit multiplies it back into twips before calling ScaledFloor. Both are copies of what the face table already holds: kResultPlace for the label, and kClientWidthTwips less kResultRightMarginTwips for the limit. The start-up floor program and the fonts test are being moved onto that same table, so this test should use it too. Then one edit to the table updates every check.

I'll make Label5Home return Pixels(face::kResultPlace, form.layoutScale()). RightLimit becomes ScaledFloor(face::kClientWidthTwips - face::kResultRightMarginTwips, scale). Working in twips removes the round trip through pixels. The comment moves onto the functions and still says both values follow the layout scale under wider fonts. The assertions themselves stay the same. At scale 1 they should match the old values, provided the table agrees with those numbers, and that is worth confirming.